Finding the lines where the converter warns that parentheses must be removed means scanning every comment's text again, after the reader has already gone over those bytes. On large converted programs this second pass costs time for each check. The warned lines must come out exactly as they do today.

Today WarnedLines walks stream.comments and, for each one, compares the text length with a local kWarningSentence. It skips comments that are too short and otherwise runs find for the sentence. Most comments are short block marks, but the longer ones are still searched. That is a second read of bytes the lexer has just seen. I would rather have the reader set a flag on each Comment while it holds the text, and have this loop simply skip any comment whose warns is false.

The sentence has to move to the token header as kParenthesesWarningSentence, so that the reader and this file share one definition. The local copy goes away. The reader must fill in warns for every comment it builds, and that code still needs a look. The rule must stay the same: any comment that contains the sentence, whether alone or after the loop comment. A test should check both of those placements, a short comment that is not flagged, and the line starts recorded in WarnedLine.